The character code table has three problems. Clicking cell 0 puts a NUL character into the text, when it should add nothing. After a cell is chosen and the table hides, typing does not reliably continue in the settings window's first text box. This happens when another window, such as an image window, was active before the table opened, or when a different box had the focus. Finally, while the table is active, Alt+F opens the settings window's ファイル(&F) menu in the frame instead of moving to the table's font box.

The code table (CordFrm) has one Command1 button per code. Choosing a cell appends that character to main->Text1[0], carries the font over, and hides the table. Nothing treats code 0 specially, so cell 0 probably appends a NUL. After the hide, the MDI area probably falls back to whichever subwindow was active before the table, perhaps the image window. Focus stays wherever it last was, perhaps Text2[0]. The user then has to click back before typing. The cell handler should ignore code 0, and it should still append the character for every other code. It should then make main's subwindow active and put focus on Text1[0], the box that just received the character. Setting focus alone is not enough if the subwindow is not active. Both steps are needed, and the order matters, because activating a subwindow can restore its own remembered focus.

For the access key: the frame's menu bar still shows the settings window's menus, including ファイル(&F). That shortcut probably takes precedence over the &F mnemonic on the table's font label. While the table subwindow is active, Alt+F has to reach Combo1 first. This must hold whether the key comes from the current focus widget or from Combo1 itself. It probably needs a check for an active table before the menu bar handles the key, or a shortcut context scoped to the table. Either way the menu must not pop up.

The tests should pin down four things. Cell 0 leaves "x" unchanged. Choosing cell 65 hides the table, activates main's subwindow and focuses Text1[0], even after Text2 had focus and an image window was created. Typing "bc" afterwards yields "xAbc". Alt+F focuses Combo1 with no active popup.